The lockstep networking code and the input-stream recorder each keep their own private copy of the same little-endian 64-bit read and write helpers. They carry 64-bit values such as the data-files hash and the periodic state-check hash. Having two copies invites the wire format and the recording format to drift apart silently. Both should use one shared definition of how a 64-bit field is laid out, next to the 16- and 32-bit ones that every engine file format already uses. The bytes on the wire and on disk must stay exactly as they are today.

Right now the lockstep file defines, in its anonymous namespace, an append64 that writes the low 32 bits and then the high 32 bits through zel_le::append32, and a get64 that reassembles the same layout from two zel_le::get32 calls. It uses them for the HELLO datagram (port, then dataHash_), the WELCOME reply, the check trailing each STEPS datagram (step as 32 bits, hash as 64), and the matching reads in receive and receiveSteps. The input-stream code holds a copy with the same logic for its header hash and its check records. Nothing is broken today. But the helpers sit beside zel_le's get16, get32, append16 and append32 without belonging to that family, and a change to one copy would not reach the other.

The fix is to give the zel_le header a get64 and an append64, built on get32 and append32 exactly as the local copies are: low word first, high word shifted by 32. Then I delete both private copies and call the zel_le versions. I am choosing the header over a shared anonymous helper or a new utility file because that header already claims to describe the little-endian layout of every engine file. The input streams are one more format of that kind, so its comment should list them too. I also considered adding put64 for symmetry, but nothing here writes 64-bit values in place, so I leave it out.

The byte order has to be exactly the same, because peers and recorded streams built before this change must still agree. Splitting into two 32-bit halves, low half first, gives the same eight bytes as before. The cast to uint64_t before the shift in get64 matters: without it the high word would be shifted as a 32-bit value. The size checks in receive (HELLO_BYTES, WELCOME_BYTES) and the offsets such as body + 2 and inputs + count + 4 keep their values, since field widths do not change. Both files probably already include the zel_le header, since they call append32 and get32. Nothing should break from the shared names, because the local ones disappear in the same edit.

A test should round-trip values through append64 and get64, such as 0, UINT64_MAX and one with distinct bytes like 0x0102030405060708. It should assert the exact byte sequence 08 07 06 05 04 03 02 01, which pins the little-endian order. A second test should encode an input stream with a known dataHash and check hash, decode it through the Parser's u64, and compare against bytes recorded before the change. That confirms the on-disk format did not move.